Test files keep repeating the same chores by hand. They open, write and check files themselves, and they copy built helper tools into the test folder themselves. Each copy behaves a little differently when it fails, and some never notice a short write. I want these file and tool steps available from the shared test fixtures, with one consistent way of reporting failures, so the tests stay short and fail the same way.

Today the fixtures only hand out paths: a fixture file, a built tool, the schema folder and the current test folder. The tests do the rest inline. For example, EscribirPaquete opens a QFile, asserts the open and writes, and never checks how many bytes were written. I'll put three helpers next to the path functions. The first copies a built tool from Herramienta into CarpetaPruebaActual. It first asserts that the source exists, with a message saying to build it, and removes any old copy, because QFile::copy won't overwrite. The second reads a file and returns empty bytes when the file can't be opened. The third writes a file, creating its folder first, and truncates any existing content.

Failure handling needs care. The tool installer uses ASSERT_TRUE, which only returns from the helper itself, so the header comment tells callers to wrap it in ASSERT_NO_FATAL_FAILURE. The writer is called from code that may not be able to return early, so it uses ADD_FAILURE. It also treats a short write the same as a failed open. Tests for these helpers should check that overwriting works, that missing parent folders get created, and that an unreadable file comes back empty.